The summary line that the memo kill test prints at the end is misleading. It says "kills after a drag" and then puts the counts of notes found at the new or the old place inside that clause, as if they were kills. It also counts leftover temporary files, which the test never checks. The line should report kills, notes that come back whole, kills right after Escape, and how many notes kept the dragged place versus the earlier one.

The test's last line counts kills after a drag as rounds minus afterEscape. It then gives `moved` and `notMoved` in brackets, as if they split those kills. But `moved` and `notMoved` only go up in the final round (`round == rounds`), and only for notes with two places. So they count notes, not kills, and the bracket mixes two different units. The leftover `.tmp` count walks the folder with `fs::directory_iterator`. The comment says those files are hidden and never read, and the test asserts nothing about them, so the count only adds noise. I'll drop the drag-kill figure and the leftover scan. The line will state `moved` and `notMoved` as notes with the place after the drag versus the one before. I'll also drop the "memo kill test:" prefix, since gtest already names the test. I need to check whether `folder` and the `fs` alias are still used elsewhere in the file once the scan goes, so nothing is left unused.

While I'm in this test I'll tighten the `card` predicate. It becomes a const lambda that compares `std::pair(w.box.left, w.box.top)` with `place`, and it still requires `w.mapped`. The behaviour stays the same. Nothing here changes an assertion: the test still needs four keys per note, a place among the expected ones, and a mapped window at that place within 10s. Only the printed summary changes.